A worker thread can call callAsync while the message thread destroys the owner and runs invalidate. Both touch the alive flag with no synchronisation, and ThreadSanitizer reports a race. Pool jobs and downloader threads that post during plug-in removal must copy either the live flag or none, never a half-replaced one.

Right now callAsync copies the `alive` shared_ptr into a GuardedCall from any thread, and invalidate resets that same shared_ptr on the message thread. Copying and resetting one shared_ptr object from two threads at once is a data race, even though the control block is atomic. I could use std::atomic<std::shared_ptr>, but libstdc++ protects it with an internal lock bit that ThreadSanitizer cannot see. Every post would then be reported, so I add a plain mutex instead. callAsync takes the lock only to copy a weak_ptr. invalidate swaps the pointer into a local under the lock, so the flag is dropped after the lock is released and nothing else runs while the lock is held. Because callAsync now locks, the docs must say it never runs on the audio thread.

A test should have a thread posting in a loop while invalidate runs. It should check that no posted call runs afterwards, and it should also run under ThreadSanitizer. A Processor test with stop-aware pool jobs, stopped before the flag drops, covers the same race during removal.